The file dialog can be opened at, or dragged down to, a size where it no longer works. The folder list, a few rows of files, the name field and both buttons no longer all show. The dialog should never be smaller than the size at which these all fit, whether it opens with a remembered size or the user resizes it. Otherwise users can end up with a chooser they cannot finish.

Today showFileDialog finds the main component, builds the LaunchOptions and launches the dialog at whatever size fileChooser already has. That size is probably one remembered from an earlier session, so a cramped size gets reused. Nothing sets resize limits on the dialog either, so the user can shrink it until the buttons or the name field drop out of view. I want one place that states the smallest usable size. Two int constants on CategorizedFileChooserSaver, minimumWidth and minimumHeight, fit that, next to the chooser whose layout they describe.

Before launching, I widen and heighten the chooser to at least those values with jmax. A larger saved size is kept, and a smaller one is not. After launch I call setResizeLimits on the dialog. The limits are in window terms, so I add the difference between the dialog's size and the chooser's size, which covers the title bar and borders, instead of guessing them. The maximum stays large. A test should check that a too-small stored size opens at the minimum, and that resizing stops there.